The race display's "place" standing does not reliably show the player's actual position. It should count only the computer cars that are ahead of the player, never those behind. When the player overtakes computer cars one after another, the standing should move in step: "Place 2 of 3", then "Place 1 of 3". In every frame it should match what the cars' scores give, with a computer car level with the player ranked after the player. A standing that is wrong or late misleads the player about the race, so the behaviour needs to be fixed and covered by a test.

The panel ranks cars by score, which here is a car's progressTotal multiplied by its roundCounter, read from GetRoundTimes for the player and GetCarRoundTimes("0") and ("1") for the two computer cars. The existing test TheStandingShowsOnceTheCarsProgressIsCounted only checks that the "place" text is not empty. Nothing checks that the number is right. My suspicion is that the standing counts more than the cars ahead, or lags behind the scores. I still need to look at the panel code that builds the string, and probably fix it there, so that it counts only the cars whose score is strictly greater than the player's.

For the test I want a race where the order of overtakes is known. The player sits on the grid for 2 seconds while both computer cars pull away. Then it accelerates, and each computer car in turn is locked with SetLocked and moved beside the road, 16 units to its right. I work out that spot from the first row of its world matrix, so the player can get by without hitting it. The second car stops 3 seconds after the first, and the run then lasts another 12 seconds. A locked car could still drift under physics, so every frame I put each held car back at its spot and zero its rigid body's velocity before steering the player with m_keys.Steer and drawing the frame.

The check has to hold in every frame, not just at the end. So I keep my own reference place built from the same scores the panel uses. The comparison is strict, so a tie goes to the player, matching the rule that a level computer car comes after the player. I record the text only when it changes, skipping empty text before the standing first appears. Every change is compared against the reference taken in that same frame, and any mismatch goes into a "wrong" string, so a failure shows exactly what was displayed and what the scores said. The sequence of shown places is printed too, to make a failure easy to read.

The test should pin down four things: no shown place ever disagrees with the scores, the shown sequence includes "Place 2 of 3; Place 1 of 3; " in that order, the last place shown is "Place 1 of 3", and the scores themselves end with the player first. I also assert there are exactly three cars first, since the reference place is built on that.